Several fuzz targets each carry their own copy of the check that a table's written stream reads back and writes the same stream again. The copies have drifted: some skip the row-count comparison and use different failure messages. One shared check should be used everywhere, so every target tests the same property.

Today three fuzz targets each write a TMemTable with toStream, read it into a fresh table with fromStream, and compare. They differ. The generic one checks both rowCount and byte equality and reuses its written bytes afterwards. The towns and dictionary targets compare only the bytes, with their own messages and file names ("comuni.csv", "dico.kbm"). Each also gives the fresh table a hardcoded name, so a name change in one target would not follow elsewhere.

I'll move the fullest version into the fuzz support namespace beside WithoutTimestamp and Fail. It takes a const TMemTable&, names the copy after table.name(), and returns the written stream, because the generic target still uses it later. The header only needs a forward declaration of TMemTable, and the implementation includes uMemTable.h. Always passing "written.kbm" as the source name is probably harmless, but I should check that fromStream does not pick a format from the file extension, since the towns target used to pass "comuni.csv". The towns and dictionary targets also gain the row-count check. A seed that round-trips should still pass, and a stream that drops rows should now fail there too.